Two test drivers, one for the Qt window and one for the Win32 window, each count the client-area pixels that differ from the shared layer's drawing of the game, skipping the caption boxes. They do it with two nearly identical copies of the same loop. The copies can drift apart, so the two front ends could end up being judged by different rules. The check should live in one place that both drivers use.

Today the Qt driver's offScene draws view::scene into a view::Raster sized to the shot. It collects the device boxes of every Label and ClockLabel in layout::kStatusControls. Then it counts pixels outside those boxes where `shown.pixel(x, y) & 0xffffff` differs from `want.at`. The Win32 driver repeats this, converting the raster's value with colour() and comparing it to a COLORREF. Only two things differ between them: how a pixel is read, and which channel order it comes in. So I'll move the loop into the shared expected header as a template taking width, height, scale, game, marker and a pixel reader that returns 0xRRGGBB.

A callback is a better fit than building a common image type. Neither QImage nor the Win32 Shot has to be copied. The Win32 side packs GetRValue, GetGValue and GetBValue into RGB order instead of converting the expected colour. The Qt side keeps its alpha mask. The header will need algorithm, cstdint, vector and view/paint.h. The reader's result is cast to uint32 before it is compared with `want.at`. The existing window tests should still pass unchanged, which shows the two readers agree.